When saving the MIDI diagnostic log fails partway, for example because the disk is full, the warning tells the user little or nothing useful about why. The error text should give the real cause, such as "No space left on device". Also, a write that is short or fails must never put a partial log file in place of an earlier one. Users need an accurate reason so they can fix the problem.

Right now DiagnosticDialog::saveTo opens a QSaveFile, writes the bytes and calls commit() in one expression. Only after that fails does it read file.errorString() and call cancelWriting(). That ordering causes two problems. First, commit() is what flushes buffered data, and when the flush fails QSaveFile probably does not keep a useful message, so errorString() ends up vague or empty. Second, if write() comes back short, the && stops commit() from running, but the reason comes from errorString() and may still not name the OS cause. I will write first and call flush() explicitly before commit(). That way a write failure or a failed flush is caught while errno still holds the cause. I set errno to 0 before the write and then use strerror(errno) when it is nonzero. Otherwise I fall back to errorString(). In that branch I cancel writing, so the earlier log stays where it is.

A failure to open, and a failure in commit() itself (the rename), still use errorString(). Because reason is now filled in on every path, the lines that compute it at the end go away. To test this, write to a full or read-only target. The warning should name the OS error, and no existing file should be replaced.